The Qt and Win32 emulated-runner tests each run the same shared cases: the right-device, follow and signed-image tables. Each front end has its own copy of the setup. It writes the image and scenario into a scratch folder, builds arguments, parses options, runs the program, reads the trace back and checks it. The copies have already drifted in image bytes, folder handling and trace parsing, so the two runners are not tested in the same way. I want each shared case to run identically whichever window system drives it, with one place to fix when the procedure changes.

In this file, the right-device, follow and signed-image parameterized tests each repeat a full run by hand. Each of the right-device and follow ones creates a ScratchFolder, writes an image built by ImageBytes(400) plus the scenario, appends "--program-dir", "--trace" and the scenario path to the case's arguments, and calls ParseRunnerOptions with "/nowhere". It then calls RunEmulated with the global QApplication, reads the trace with a local ReadTrace, and passes `lines[lines.size() - 2]["bytes"]` to the checker as the flashed count. The Win32 test file has its own ScratchFolder, using _getpid and a different folder prefix, and its own image built from `i * 7 + 3`. Its ReadTrace skips empty lines, while the Qt one parses every line. So the same case can pass on one front end and fail on the other for reasons unrelated to the runner.

The root cause is that the case headers provide only the arguments and the check, and every front end reimplements the run between them. The fix is to move the run into the headers: a RunFollowCase next to CheckFollowRun, a RunSignedCase next to CheckSignedRun, and probably a RunRightDeviceCase in the same shape. Each takes a Runner callable and returns "" or a description of what went wrong. From the follow header I can see that a shared runner_run.h supplies Runner, RunRunner, RunnerRun with its lines and exitCode, and a ScratchFolder that has Write. ScratchFolder and ReadTraceFile are pulled into this file from the testing namespace, where emulated_platform.h probably provides them; that still needs a look. On the Qt side the only platform-specific piece left is a small QtRunner adapter that calls RunEmulated(options, *g_app).

I could instead keep per-file helpers and only unify the image bytes. That would leave the option parsing and trace reading duplicated, so the drift would come back. Passing a runner function keeps the tables, the procedure and the checks together, so each front end only states how to run.

One edge case is the flashed byte count. The old code read it from the second-to-last trace line, which assumed the flash line always sits just before exit. The shared follow run instead scans for the last line with ev "device" and op "flash" and uses its "bytes" value, defaulting to 0. That is more robust, but it changes what a case sees when no flash happens. Before, that position could hold some other line. The image also changes for Qt, from ImageBytes' `i * 7 + i / 251` to `i * 7 + 3` over 10 × 40 bytes. The checker takes the record count of 10 separately, so only content-sensitive checks could notice. The old tests also guarded with ASSERT_GE on the line count, and the shared code needs to cope with short or empty traces without indexing past the end.

ImageBytes and WriteFile stay here because the EmulatedRun tests still use them. The sha256.h include goes, and emulated_platform.h takes its place. In the signed cases the Sig enumerators are renamed to SignedByA and SignedByB. The Win32 file needs the same treatment, dropping its ScratchFolder and ReadTrace. The lambda parameter in the name generators is renamed from `info` to `instance` in both files for consistency.

The existing parameterized tables are the tests. Each front end should now just EXPECT_EQ the shared Run*Case result to "". I should confirm that every right-device, follow and signed case still passes on Qt and on Win32. I should especially check the follow cases that stage the image rather than load it, since that is where the flashed count is now derived differently.